The LFO tracing tool is hard to use when something goes wrong. Asking for --help gets an error. A mistyped option, a missing value and an out-of-range tempo all produce the same one-line usage. A bad waveform, period or depth gets one combined message that does not say which one failed. Numbers with trailing junk may be accepted. Short periods are traced so coarsely that the wave aliases into a slower shape. I want proper help and version output like our other tools, an error that names the option and value at fault, and a trace that shows fast waves as they really are.

Today the tool has a `usage()` that prints one line and returns 2. The argument loop calls it for every problem. It happens when an option is last with no value, when the name is unknown, and when `--tempo` or `--seconds` fails `zevu::scan_double` or its range check. It also happens for `--help`, which is treated as an option missing its value. After the plug-in objects are set up, a single check covers an unknown waveform, an unreadable period and an unreadable depth, with the same message for all three. So the user is told something is wrong but not what.

The other command-line tools are moving to a shared `offline::answer_help_and_version` from `cli/tool_cli.h`, so I call it first and return its result when it is non-negative. That makes `--help` and `--version` behave the same everywhere. To go with it, the usage text grows into a real help: every waveform name, the period forms the plug-in reads, and the ranges and defaults for depth, tempo and seconds. Errors go through a small `fail` that prefixes the tool name, says what failed, points at `--help`, and keeps exit status 2.

In the loop I reject an unknown option by name before I look for its value. That way a typo is reported as unknown rather than as "needs a value". I also check that `scan_double` consumed the whole string, using its `used` count, so "120x" is no longer read as 120. The bank text code does the same for its "@" values. Each numeric option gets its own message that quotes the value. The waveform, period and depth checks split into three messages after parsing.

The trace itself is the other problem. It advances four control blocks per line whatever the period is. When the period is short, each line lands at an unrelated phase, and the printout shows a slower false wave. I work out the period in samples from the period parameter's value, the tempo and a named 44100 rate. The step becomes a thirty-second of that, clamped between 8 samples and four control blocks. Slow waves keep the old four-block step, and fast ones get at least 32 points per cycle, down to the 8-sample floor.

Stepping finer than a control block shows a shape the plug-in never produces, because it updates once per block. So when the period is under four control blocks I print a note saying so, with the block length in milliseconds. The loop now counts samples in a long, from one step up to the total inclusive. Times print with four decimals, since steps can be a fraction of a millisecond. `control_update` now receives an arbitrary sample count rather than `ControlBlock`. I still need to check that it handles counts other than a block. The clamp also relies on 8 being no larger than four control blocks.

A test should pin down several things. `--help` should exit 0 with the usage text. An unknown option, a trailing value-less option, "--tempo 120x" and "--tempo 300" should each exit 2 with a message naming that option. Bad wave, period and depth should each give their own message. A short period such as "10ms" should produce the note and at least 32 lines per cycle. A long period should probably keep the previous four-block spacing.